Yes/No confirmations in the GUI can only show the stock 是 / 否 buttons, and Yes is always the default, so pressing Enter confirms. For questions where confirming is the risky choice, such as discarding or removing something, that default is wrong. The plain buttons also don't tell the user what each choice does. I want a way to ask a Yes/No question with buttons that name their actions, with the caller choosing which answer Enter picks, and with Esc always answering No. Tests that intercept message boxes should see these choices too.

Today messageBox builds a MessageRequest from parent, text, title and buttons. If a handler is installed it hands the request to the handler. Otherwise it builds a QMessageBox with no icon and falls back to ProgramName when the title is empty. For YesNo it sets Yes as the fixed default and maps exec's result to Answer::Yes or Answer::No. It has no place to carry custom button texts or a different default, so any caller wanting a "safe default" confirmation has nothing to use.

I'll extend MessageRequest with yesText, noText and defaultAnswer, with empty texts meaning the stock labels and Yes as the default. That way the test handler receives everything the real box would show and can assert the wording and the default. I'll move the box-building into one internal show(request) that both messageBox and a new ask() call. Keeping two near-copies of the QMessageBox setup would drift apart, and routing both through the request keeps the handler path identical.

messageBox passes empty texts and Answer::Yes, so its behaviour doesn't change apart from one addition: the Yes/No box now has No as its escape button. The header comment on messageBox mentions the default but not the escape button. In show I'll set the texts only when they are non-empty, leaving Qt's labels otherwise. The default is No only when defaultAnswer is No, and any other value falls back to Yes. The escape button is always No, so closing the box counts as No. The Ok path stays as it was, and I'll need QAbstractButton to retitle the buttons. Tests should check that ask records the texts and defaultAnswer in the request the handler sees, and that messageBox still reports Yes as its default with empty texts. Callers that want the safe default, probably in the practice window, still need a look so they can switch to ask.